Playing a self-made level set only half works. A game on an own set still begins at the start level picked in the options, which belongs to the shipped levels, and reaching a level is recorded as progress in the shipped game. When a level ends, win or lose, nothing says how it ended: a won level goes straight to the record window if a record falls. I want an own-set game to begin at its first level and keep its progress with the set. Every level should end with a caption saying what happened, including a new best time, with any broken record announced after it. The game should also keep each played run and bring in the ghost of a level's best run.

Today the driver has one path for every game. RunGame seeds each player's level from ctx.settings.StartLevel, and RunLevelByLevelGame starts its level loop there too. IntroduceLevel writes into ctx.settings.LevelReached whenever markReached is set and the level lies between 1 and kLevelCount. After PlayLevel, a win goes to ScoreWin. That calls RecordTime, which stores the time and can open the record window, then adds kLevelPointsBase minus the elapsed seconds. A lost level gets nothing. Nothing in this path knows about an own level set, and there is no point where a caption could come before the record window, because storing and announcing happen in one call.

For the start level, I use one small helper that both game loops call. It returns StartLevel when OwnLevelSet is empty and 1 otherwise. StartLevel is an index into the shipped sets, so it means nothing for a folder of custom levels. I don't want the two loops disagreeing on this. In IntroduceLevel I keep the existing bounds check and only change where the mark goes: LevelReached for the shipped game, MarkOwnLevelReached with the set's folder for an own set. That way an own set cannot unlock shipped levels. Once the intro has been accepted and no stop is pending, I call ChooseGhost. Doing it after that check means a closed intro never picks a ghost for a level that is not played.

The ordering at level end is the tricky part. The caption has to say whether the time is a new best, so the time must be stored first, but the record window must come after the caption. The other half of this work splits RecordTime into StoreLevelTime and AnnounceRecord, and RecordTime stays as a wrapper over the two. That lets a new EndLevel function run store, then caption, then announce. It computes the seconds the same way as before (TimeLimit minus TimeLeft plus 1). It stores only on a win; for a loss it uses an empty RecordOutcome, so no time is written and no window opens. It builds the caption from the language, s.LastLevelEnding, the seconds, whether the outcome kind is not None, and s.play.DeathSound. The text then goes to ShowLevelEnd. LastLevelEnding is probably filled in by PlayLevel; I should check that it is set on every way out of a level.

KeepRun has to come before EndLevel, because it compares the run against the best time so far. Once StoreLevelTime has written the new time, that comparison would see the run's own time as the best. Since the time is now stored elsewhere, ScoreWin no longer needs the level and only adds the points. Both loops get the same sequence: PlayLevel into a `won` flag, then KeepRun, then EndLevel, then scoring and the completion check only when `won` is true. In the level-by-level game, DeathSound is still reset after all of this, so the caption still sees the sound of the death that just happened.

I am leaving the kLevelCount bounds as they are, both for the loops and for marking. Whether an own set with fewer levels ends cleanly depends on how level preparation handles a missing level, and that still needs a look. The new-game wizard clears OwnLevelSet when the set it names has gone away, so the driver can treat a non-empty value as a real folder.

Tests should pin down that an own set starts at level 1 whatever StartLevel says, and that its reached levels go to the set's folder while LevelReached stays untouched. On a win, the caption should be marked as a best exactly when the outcome broke a record, and the record window should appear after the caption. On a loss, the caption should appear with no stored time and no window. The run should be kept before the new time is stored, and the points added on a win should be the same as before.